A component given both a bump map and a gloss map currently keeps the gloss map twice: once in the bump map's alpha and again as a standalone specular map. The standalone gloss map should exist only when the component is drawn without a bump map, either because none is named or because none can be had.

Today SetSurfaceMapsByName looks up the gloss texture first and stores it in m_specular_map whenever a gloss name is given. It then builds the bump map through GetBumpWithGloss, passing the gloss name only if that lookup succeeded. So a bumped component ends up with the gloss in the bump map's alpha and also holds a separate m_specular_map. That second copy is what the effect without bump mapping reads, so a bumped component has no use for it.

I am reordering the function. It sets the bump map first, passing the gloss name straight to GetBumpWithGloss. It then looks at m_bump_map: m_specular_map is loaded only when no bump map resulted and a gloss name exists. This handles a named bump that fails to load by falling back to the standalone gloss. GetBumpWithGloss now receives a gloss name even when that texture is missing, so I still need to check how it handles that. A test should cover five cases: both maps, bump only, gloss only, a missing bump with gloss, and neither. For each it should check HasBumpMap and whether GetSpecularMap is non-null.